Today a data log row's first field carries only the time of day, and each channel or output name line in the header keeps the instrument's own line end, so a spreadsheet splits it. Users want a "Log Date and Milliseconds" choice under User Options, plus a CLI `--precise-time`. When it is on, rows begin with the date and the time to the millisecond, and each name line is a single line. When it is off, the file stays exactly as the instrument's utility writes it.

Right now `CLoggingRun::QueryNames` passes the raw `reply` to `ChannelNameLine` or `OutputNameLine`, so the instrument's line end goes into the header. The polling worker stamps rows with `TimeOfDayField(LocalNow())`. Nothing in the run knows about a user option. I keep the default output as it is, because people compare it with the instrument's own utility, and I make the new format opt-in. When the option is on, the name line gets the `text` the loop already has, which is probably the reply with its line end taken off. I still need to confirm that.

The choice has to be made once per run, in `Begin`, before `QueryNames`, because the header depends on it and the rows must match. I store it in `CLoggingState` as an atomic, since the polling worker reads it from its own thread. The value is the forced flag OR the user option, so the CLI can turn it on without writing to the settings file. The worker then calls a row-time helper with the flag. The test should check the exact single-line header and count two rows that start with a date and milliseconds. The option should also start off and be remembered in the settings.